Recognising a picture's format from its leading bytes is written twice. The image module keeps a private sniffer covering JPEG, PNG, WebP, GIF, TIFF and BMP. The cloud image provider has its own copy of the PNG, JPEG and WebP signature checks for its answers. The two can drift apart without anyone noticing, so a fix to one check may never reach the other. I want a single recognition, by leading bytes only and never by a declared type, shared by every caller. What is accepted or refused today must not change for uploads, stored pictures or provider answers.

Today the image module keeps a `Format` enum and `sniff_format` in its anonymous namespace, with a small `starts_with_bytes` helper. The sniffer checks the PNG signature first, then JPEG's FF D8 FF, then RIFF…WEBP (only when there are at least 12 bytes), then GIF87a/GIF89a, the two TIFF byte orders, and finally "BM". Four places use the result. `reaches_its_end` looks for the end marker. `open_lazy` picks the vips loader and refuses Bmp and Unknown. `read_data_url_image` accepts only Png, Jpeg and Webp. `decode_stored_picture` refuses Unknown and sends Bmp to `decode_bmp`. Separately, the provider's `sniff_picture` repeats the PNG, JPEG and WebP checks inline to pick a MIME type and extension.

The cause is plain duplication. The sniffer is hidden in an anonymous namespace, so other code cannot reach it and has to copy it. Both copies follow the same rule, trusting the bytes rather than the Content-Type, so they should be one function.

I'll move the enum and the function out of the anonymous namespace, with a declaration in the image header. Out in the open, a bare `Format` is too generic a name for the project's namespace, so I'll call them `PictureFormat` and `sniff_picture_format`. I could instead export a narrower helper that answers only for PNG, JPEG and WebP. But the image module itself needs all six formats, and the provider can narrow the result. Its `sniff_picture` becomes a switch that maps three formats to their `PictureType` and returns nullopt for the rest, so a GIF or TIFF answer is still refused as before. The private `starts_with_bytes` exists only for the sniffer, so I'll drop it and use `std::string_view::starts_with`.

The TIFF signatures contain a NUL byte, and I have to keep them as `sv` literals: a plain C string would stop at the NUL and match "II*" alone. The provider's old literals had no embedded NUL, so they were fine either way. The WebP test must keep its size check before `substr(8, 4)`. Without it, an input shorter than 8 bytes that starts with "RIFF"… can't, since "RIFF" is four bytes. But a 4-to-7-byte input would make `substr` throw, and an 8-to-11-byte one would compare a short slice. The order of the checks and the bare two-byte "BM" test stay as they are, so classification does not move.

Inside the file, every use of the enum changes name: `reaches_its_end`, the loader switch in `open_lazy`, the upload filter and the stored-picture path. The switch in `open_lazy` still names every enumerator, so the compiler keeps warning if a format is added later without a loader decision. The provider file needs to include the image header to see the declaration. It is probably worth searching the rest of the tree for other hand-written signature checks that could now call the shared function.

A test should pin down `sniff_picture_format` for each signature and for the edge inputs. Empty input gives Unknown. "RIFF" followed by fewer than 12 bytes total gives Unknown. "II*" without the trailing NUL gives Unknown, while "II*\0" and "MM\0*" give Tiff. Anything beginning with "BM" gives Bmp. A second test should check that the provider's `sniff_picture` still maps PNG, JPEG and WebP to image/png, image/jpeg and image/webp and returns nothing for a GIF. The upload path should still refuse a GIF data URL as an unreadable image, and a stored BMP should still decode through `decode_bmp`.